When two administrators add a user at the same time, both new rows get the same user number. The second post then fails on the duplicate key. The second administrator's user should be stored under the next free number, not refused or lost.

A new row in the users list gets its TABNUM from TUserAdmin::NextUserNumber when the row is added. It is only written to KMR_USER_PSW when posted. TKMF_Admin::UsersBeforePost currently refuses the post in view mode and records FPostMirrored, and it never looks at the number again. If someone else stored that number in between, the insert hits the key. I keep the numbering at insert time, because the window and tests show the number while the row is being typed. I recheck only at post, and only when the dataset is in dsInsert, so edits of existing users keep their key.

The helper sits in TUserAdmin, next to NextUserNumber. It counts rows with that TABNUM and, if the number is taken, assigns a fresh one. If the count cannot be read, or NextUserNumber returns a non-positive value, the row stays unchanged and the key decides as before. A test should start two administrators and insert in both, expecting the same number for both. Both then post, and the test checks there is no error dialog and two distinct users are stored.